Transfers now run on a worker thread that calls the progress setters itself, and the terminal progress bar is not ready for that. Its state and its drawing must be able to take calls from any thread. While it waits, it must keep redrawing and still turn Ctrl+C into a cancel, so the command-line tool stays responsive and correct.

Today TerminalProgress assumes everything but PostStep and the cancel event is called on the thread that runs Execute. PumpMessages checks CancelOnInterrupt::Interrupted, sets m_cancelEvent, runs QCoreApplication::processEvents and redraws. Now operations run on a worker and call SetStatusText, SetRange, SetStep and ResetPosition from there. Meanwhile the starting thread sits in the interface's new WaitUntil. Two threads then touch m_text, m_low, m_high, m_steps and the output line, so I add a std::mutex. Every setter and Finish take it, and Draw is only called with it held. No Qt event loop is needed on a terminal, so QCoreApplication goes.

WaitUntil loops. It checks for an interrupt first, even one that came before the wait. It then waits on the finished event for kRedrawMs, returns once the event is set, and otherwise redraws under the lock. PostStep still has to be checked so it never blocks on the mutex. Tests should pin down that concurrent setters do not tear the line, that WaitUntil returns promptly once the event is set, and that an earlier interrupt still sets the cancel event.